When someone stops a report partway through saving it as a PDF, the unfinished file stays on disk and looks like a real report. A stopped PDF should leave no file behind. Long previews should also show page progress and be stoppable.

Today, when the progress callback in TReportDocument::Paint answers false, the loop calls printer.abort(), ends the painter and returns false. For PDF output this probably still leaves a partly written file at outputFileName. The preview window is about to pass a progress callback into Paint, so this stop path will also run on the preview's printer, and I would rather not depend on abort() behaving well for every printer kind. So I drop abort() entirely. I end the painter normally, then delete the file myself. I only delete when the output format is PdfFormat and the file name is not empty.

That guard leaves native printers alone, and also any printer with no file set, such as probably the preview's. The header comment needs to say that a stopped PDF is removed. A test should stop a three-page PDF after page 2, then check that the pages seen are 1 and 2, that Paint returns false, and that x.pdf no longer exists.